The line-splitting rule (first NUL ends the text; CR LF, lone CR and lone LF each end a line; no empty trailing line) is written out twice, once in SplitLines and once in a private helper elsewhere. The two copies can drift apart. There should be one shared definition of the rule, with behaviour unchanged.

Right now SplitLines carries its own loop. It finds the first NUL, walks the bytes, cuts at CR or LF, swallows an LF that follows a CR, and appends any tail left after the last break. Another file has a template ForEachLine that hands out QByteArrayView pieces instead of copies, and its comment says it cuts lines exactly as SplitLines does. That promise only holds while someone keeps the two loops in step. So I'm moving ForEachLine into the header, right under the SplitLines declaration, which needs the QByteArrayView include. Then SplitLines just collects each view through toByteArray. I'm not making ForEachLine call SplitLines, because that would give up the no-copy benefit its callers want.

The two loops differ in form only: a while loop with manual increments versus a for loop. Both still read the CR LF pair as a single break. The other file's copy has to be deleted, since otherwise the header template would duplicate it. Tests should pin down the tricky cases: CR LF, lone CR, lone LF, CR CR, a break as the very last byte (no empty line after it), empty input, text after a NUL being ignored, and an empty line between two breaks still being produced.